When a leftover recovery journal is taken over, the recovery prompt code deletes its files itself and rebuilds the lock file's name by hand, separately from how the journal code names it. All knowledge of an orphan's files should live in the journal code, so every cleanup removes the same three files.

Today `findOrphans` fills an `OrphanJournal` with only the data and record paths. Two places then work out the lock path on their own. `moveAside` builds it from the data file's stem plus `kLockExtension`. The recovery prompt's `removeOrphan` helper instead swaps the data path's extension for a literal ".lock". The two probably agree now, but nothing ties the literal to `kLockExtension`, and the prompt code should not need to know the journal's naming at all. I'll have `findOrphans` record the lock path on the orphan, next to data and record, using the same id and `kLockExtension`. `moveAside` then uses that field. A new static `RecoveryJournal::discardOrphan` replaces the prompt's helper, and `offerRecovery` calls it.

Removal stays best-effort: each delete takes an error_code, so a file that is already gone does not stop the others. The header field needs a comment saying the lock is free because its owning process has ended. Once the helper goes, the prompt code no longer uses `<system_error>`. Tests should check three things: `findOrphans` sets `lock` to `<id>` plus the lock extension, `discardOrphan` removes all three files even when some are missing, and `moveAside` still deletes the lock.